Reversing the byte order of a large block of images goes image by image in scalar code. That is slow on targets whose vector unit can shuffle all the bytes of a 32-byte register in one instruction. On those builds, a whole vector's worth of images should be reversed at once. Element widths from 1 byte upward must give exactly the same bytes in the output as the per-image path does today. The buffers may be unaligned or the same buffer, and any tail must be handled.

Right now reverse_images works through its n images by reading each one's bits and writing the byte-reversed image, and it tracks NaNs while it goes. For plain byte reversal there is nothing to inspect, only bytes to move. A target with a full 32-byte byte shuffle can reverse every image in a vector with one permutation. I'll add a separate routine, reverse_images_by_byte_shuffle, and leave the existing path alone. On targets without such a unit the compiler would break a generic 32-wide shuffle into many pieces, so only builds for the right targets should call the new routine. Where it gets wired in still needs a look.

The permutation is built at compile time with an index sequence: byte i goes to i/w*w + w-1 - i%w, where w is sizeof(ImageBits<T>). That needs 32 to be a multiple of w, which holds for 2, 4 and 8. For 1-byte images nothing happens, so the vector loop sits behind if constexpr. Loads and stores use memcpy, which allows unaligned and in-place buffers. The leftover images fall back to byte_reversed one at a time. Tests should check the output against the scalar path for every width, for counts below, at and above 32/w, and in-place.